When an upload skips a row because an earlier upload of it was cut off, the message tells the user to run "quillora-cli reset ROW". ROW is a placeholder, and the message drops the batch file. The user has to work out the real row number and add --batch before pasting it. The hint should give the exact command for that row, including the queue file when one was given.

Today SkipText builds the Interrupted text from a fixed string. It has the item, the skip kind and the catalogue, but it does not know the row's number in the list or which queue file the command used. Only the queue file object has both: NumberOf gives the row number, and the --batch value is read in its constructor and then kept only as a path. So I will keep the --batch value exactly as the command line gave it, with no fallback to the default name. The queue file can then build a "quillora-cli reset N --batch X" line itself, quoting the batch with ShellWord so the line can be pasted into a shell. When no --batch was given, the line leaves the option out.

I pass the built command into SkipText rather than handing SkipText the queue file. That keeps the text helper free of queue details. Every caller has to change: the RowSkipped handler, both dry-run branches, and show's "To mend" line. The test should check that the skip message holds the real number and the batch path.